Applying a large delta is slower than it should be. For every modified row, each mapped column is checked for a change by decoding the old and new values into cells and comparing them. That happens several times per change. The check should say "unchanged" exactly when it does today, but without building cells just to compare them.

Three places in the delta applier ask whether a column differs between the old and new packed row: `differs`, the loop in `read_ahead` that marks wanted columns, and `changes_of`. Two use `change.old_row[p] != change.new_row[p]`, and `changes_of` uses `change.old_row[p] == change.new_row[p]`. `PackedRow::operator[]` bounds-checks, walks the layout, switches on the kind and builds a `Cell`, probably copying text along the way. It does this for both rows, for every present column, for every modify, only to throw the cells away. I'd rather add a static `PackedRow::same_at(a, b, p)` that compares the two slots where they lie: kind byte, then the payload span between offsets. I'll move `Layout`, `read_u32` and `read_integer` into a shared `packed_layout` header so it can be inlined, along with the `Cell` factories and `size()`.

The risk is that byte equality differs from `Cell` `operator==`. I still need to look at how that operator treats reals (NaN, -0.0 versus 0.0) and whether it equates an integer with a real through `number()`. `same_at` must follow those rules, not raw bytes. Integers use the minimal width, so equal values should have equal widths. A test should compare `same_at` against `Cell` equality over nulls, booleans, integers of every width, reals including those corner cases, text, and "other" values.